Lossless JPEG rotation should update the file's existing Exif block in place instead of rebuilding it. The subject coordinates (SubjectArea, SubjectLocation and the maker-note focus point) must move exactly as the pixels do, and exactly as they do when a tag set is normalised upright. The two paths must not drift apart.

Today the list of coordinate tags and the rules for mapping them exist only inside TagSet::NormaliseOrientation. Three tag constants live in that file's anonymous namespace. A local lambda calls MapPoint for each tag and swaps a four-value rectangle's sides when the orientation is 5 or above. The rotation code is moving to patch the stored TIFF block directly, probably through the block editor, and it needs the same tags, the same allowed counts and the same mapping. Copying them there would let the two drift apart. So I am lifting the tag table, with its map, tag, minCount and maxCount, into the header, along with a free function that maps one tag's values. NormaliseOrientation will then just loop over that table.

The free function has to guard itself, because outside callers lack NormaliseOrientation's early return. Any orientation outside 2 to 8 must change nothing, and so must fewer than two values. A three-value circle keeps its diameter, and only a four-value rectangle swaps its sides, and only for orientations 5 to 8. Tests should check that NormaliseOrientation gives the same output as before for all three tags. They should also check that the function leaves values alone for orientations 1 and 9 and for a single value, and that it swaps sides only for four values at 5 or above.